Several methods of the console and graphics kit interfaces take arguments with meaningless single-letter names. These are a, b, c, d on InitConsoleTools, a and b on ConsoleToolBar, e and f on ConsoleListBox, and a through e on GfxFont. A reader can't tell whether these letters carry meaning, or whether one letter on one method is related to the same letter on another. In practice they are only values the program passes through, with no effect in any kit here. The header should say that plainly, and the names should be consistent, so nobody reads intent into them.

In the kit header, ConsoleKit and GraphicsKit mostly have descriptive parameter names, like `rows`, `left`/`top`/`right`/`bottom`, and `preselected`. A handful of pass-through parameters are still lettered. InitConsoleTools has a, b, c and d around `instance` and `zero`, ConsoleToolBar has a and b, ConsoleListBox ends with e and f, and GfxFont has a, b, c, d and e around `name` and `colour`. The letters run on from method to method in an arbitrary way, so e and f on the list box look as if they follow from something. Nothing in the interface says what these values do. The headless kit only records them, and the recording graphics probably only logs them.

I'd rather not invent meaningful names, because I don't know what any of them mean, and a guessed name would claim more than the code knows. I'll number them per method instead: option1, option2 and so on, starting again on each method. Then I'll add one comment near the top of the namespace. It will say these arguments are passed as the program lists them, that their effect belongs to the kit, and that no kit here gives them one. That keeps the comment true without spelling out each value.

The overrides have to follow. HeadlessConsoleKit's declarations and definitions change, and so does RecordingGraphics::GfxFont. Each must keep the same order in its recorded Call/Record argument lists. The types stay the same, including the double for the last GfxFont value, so this is purely a rename and the recorded strings stay the same. Any other implementers still need a look. The same pass also moves some leftover camelCase locals and parameters elsewhere to snake_case. Existing tests that compare call logs should pass unchanged, and that is the check I want.